The SQL quoting helpers, which produce string literals and quoted identifiers, currently sit inside the search module. Other code that needs to quote SQL has to reach into search-specific headers to get them. Move the quoting into the shared database platform layer so any module can use it. The SQL text that the search dialogs generate must stay exactly as it is today.

Right now the search condition code includes a local "SqlQuoting.h" and calls sqlStringLiteral and sqlQuotedIdentifier unqualified, because they live in namespace search. The predicate builder wraps LIKE patterns ("Contendo", "Iniciado", "Finalizado") and plain comparisons in sqlStringLiteral. searchWhereLine quotes the column with sqlQuotedIdentifier. Nothing about quoting is search-specific, and the global search form already calls search::sqlQuotedIdentifier to build ORDER BY lines. So I'm moving the header under platform/db and the functions into namespace db, and qualifying every call site as db::. I'm not adding a using-declaration here because the explicit prefix shows where the helper comes from.

The behaviour must not change. The percent placement and the trailing space after each literal stay the same. The move is only about location. Other users need updating too. The search form's ORDER BY construction switches to db::sqlQuotedIdentifier. The tests include the new header and pull the two names in with using-declarations, so the existing quoting, comparison and WHERE-line expectations pin down that the output is unchanged. I should still look for any other includes of the old header path.